The two video render tests, the one that checks frames in any seek order and the one that plays video inside a sprite, each carry their own copy of the same case table: movie name, pixel threshold and allowed mismatch share. Each also repeats the code that finds ffmpeg's reference decode beside the fixtures, reads it, and skips when it is missing. The copies can drift apart. Only the first test explains why H.263 gets a tolerance and Screen Video does not. Both tests should share one definition of the cases and of how the reference is loaded, and their behaviour should stay the same.

Today both TEST bodies declare a local struct Case with Movie, Threshold and MaxShare. Each iterates over an inline initializer list of two entries: video_h263 with threshold 24 and share 0.02, and video_screen with 0 and 0.0. For each case it builds the path FixtureDir()/movie.rgb and probes it with std::ifstream. If the file is missing it calls KV_SKIP_WITHOUT_TOOL("ffmpeg is not installed"). Otherwise it reads the bytes with kvtest::ReadFile. The comment about YUV rounding versus lossless BGR appears only in the first test. If someone adjusts the H.263 tolerance in one test, the other will quietly stay behind.

My plan is to move the struct and its two entries to file scope as VideoCase and a const array kVideoCases, and to put the comment there so it covers both uses. I will also pull the path building and reading into a small helper, VideoReference(movie). It returns an empty vector when the file cannot be opened, and the .rgb bytes otherwise. I considered having the helper call the skip macro itself. I'm not doing that, because KV_SKIP_WITHOUT_TOOL probably has to return from the test body to stop the test, so it needs to stay in the TEST. Returning an empty vector keeps the skip decision with the caller and keeps the helper a plain function.

There is one edge case. A reference file that exists but is empty would now look like a missing file, so the test skips instead of failing. Before, the same file would have failed at ASSERT_EQ on the size. A real ffmpeg decode is never empty, so I accept that small loss. Any truncated but non-empty file still reaches the 64 * 48 * 3 * 4 size check. Each loop now binds `const VideoCase&` and no longer copies the struct. The sprite test still appends "_sprite" to the movie name, and the fixture paths and thresholds are unchanged.

I am not adding new tests, since the behaviour should be identical. What I need to confirm is that both tests still run both movies with the same thresholds, and that they skip in the same way when the .rgb references have not been generated.